The kit's test machinery (fixed random seeds, scripted input, answered message boxes, the sound log) is compiled into every build, the shipped game included. Tests should be able to steer the kit without that state living in the game binary. The random seeding should work the same for a real run as for a test run.

Right now the random file keeps its own TestSeedSet and TestSeed flags. KitSetTestRandomSeed sets them and reseeds the generator straight away, and KitSeedRandomAtStartUp checks them before falling back to the high-resolution clock. So test state sits inside ordinary kit code, and the same is true of KitTestState and the testKeys and testPadWord fields of KitInputState. I'm moving all of that behind a seam in kit_hooks.h. The test backend (kit_test) supplies the real hooks, and the game links a do-nothing version in kit_hooks_none.cpp.

For the random file that means start-up asks KitHookFixedSeed for a seed and derives one from the clock only when the hook returns false, mixing ticks with ticks >> 32 as it does now. Both paths then go through a single seed call. I'm keeping one plain KitSeedRandom so the test backend can still reseed right away when a test fixes the seed in mid-run. KitSetTestRandomSeed goes away, and I'll update the declarations in kit_internal.h to match. The test backend still needs its fixed-seed setter rewired. A test should pin down two things: a fixed seed gives the same sequence across a start-up, and setting a seed mid-run takes effect at once. The stub build probably still needs a look to confirm it returns false from the seed hook.